Every form that puts a print picture on screen repeats the same five setup steps by hand: centring, pixmap, tooltip, hand cursor and accessible name. A form that forgets one ends up with a picture that has no tooltip or that a screen reader reads with no name. A picture control should always arrive fully set up, so that no form can leave any of these out.

Today `platform::PictureControl` takes only a parent. Its constructor installs the accessibility factory and sets strong focus, and nothing else. Each caller, such as `frmBudget::buildControls` and `frmTable`, then calls setAlignment, setPixmap, setToolTip, setCursor and setAccessibleName itself. Nothing makes a caller do all five, so a missing tooltip or accessible name would go unnoticed, and the screen-reader name is the part that matters most. I will make the constructor take the picture, the tip and the name, and set all five properties there. Then a control cannot be built without them. I am dropping the explicit single-argument form rather than keeping it beside the new one, because keeping it would leave the loophole open.

Every other place that builds a PictureControl has to move to the new signature. With the old constructor gone, the compiler will flag any I miss. The object name and geometry stay with the caller, as they differ per form, and so do the tab order and the DblClick connection. A test should build a control and check that its alignment is centred, its pixmap is not null, its tooltip and accessible name match the arguments, and its cursor is the pointing hand.